The level layout checker has no warning for a kind of floor that fails in play. A runner standing on a plain solid that is wider than tall gets pushed sideways off it near its ends, so long flat slabs make poor floors. The checker should warn about plain solids like this and suggest building floors from square pieces. It should not warn about tall walls, or about hazards such as spikes whatever their shape. The checker's tests need fixture objects of these shapes and types so each case can be exercised.

The checker currently collects every non-sensor body with physics as a solid, using its pixel bounds. It then checks two things: that each finish point has ground within a held jump, and that no two solids overlap. The test fixture only has one kind of object to work with, definition 3 in definitions.json, which the test calls a door: a 40 by 320 box. Every case is built from doors, including GROUND, whose top sits at 160. None of that helps with the new rule. The rule is about plain objects that are wider than tall, and it has to set them apart from wider-than-tall objects that do something when touched.

The cause is in the physics. A runner is pushed out of a body along the axis on which their centres are further apart. On a wide slab, near either end, that axis is horizontal, so the runner slides off. I will add a checkSlabs pass after checkOverlaps. It flags a solid when it is plain and its width exceeds its height by more than OVERLAP_TOLERANCE. To know whether a solid is plain, solidsOf will record whether the definition's type equals a PLAIN_TYPE of 1. An alternative would be to flag every wide solid, but spikes are wide and short by nature and are not floors, so the type has to gate the rule. I am making this a warning, not an error, because a slab can still be a valid design, for example when the runner never walks to its ends. Reusing the tolerance means a body only a hair wider than it is tall is not flagged.

For the tests I want a fixture of my own, layout-definitions.json, with named definitions. ROCK is 80 by 80, SLAB is 320 by 80, WALL is 80 by 320, SPIKES is a 72 by 32 hazard, and BLOCK is 320 by 320. Changing the shared definitions.json would probably affect other tests that load it. A general solid(definition, x, y, physics) helper replaces door(). GROUND becomes a BLOCK at the origin. Its top is still at 160, and being square it cannot trip the new warning in cases meant to be clean. NO_GROUND becomes a std::string with the leading ", " included, which removes the repeated concatenation at each use.

Moving from a 40-wide door to a 320-wide block shifts the geometry, so the numbers in several cases have to move with it. The block's right edge is at 160, and JUMP_CARRY is 720. The aside cases move from 700 and 800 to 850, which is within reach, and 900, which is beyond. FinishBelowTheGround puts the block at a height of 400 so that a finish at -200 is still below all ground. For the overlap case, a ROCK at 150 overlaps the block by 50 by 80 pixels, and a second ROCK at 400 stays clear. In TouchingSolids the rocks sit at 200 and 279. This repeats the old 1-pixel contact between the doors at 40 and 79, and it should still count as touching. The cases without physics keep a BLOCK with physics off.

Each new case needs to pin one thing down. ASlab places a SLAB at 600 and expects exactly one warning on "objects" element 1, with the message giving 320 x 80 pixels. AWallAndSpikesAreNoSlabs shows that a tall plain solid and a wide hazard both pass without a warning. The second part depends on the SPIKES definition actually carrying a type other than plain in the new fixture, so I need to make sure it does. Circles are measured by radius on both axes, so they come out square and the rule should never flag them.

Finally, the class comment and the constants in the header should explain the push-out behaviour and what counts as plain, and the header now needs <cstdint> for int32_t. SetUp in the test fixture switches to loading the new definitions file.